The main window identifies its mode pages (Summary List, Selected Plant, Log/Errors and so on) by loose integer constants. The result of saving a log file is also compared against a plain int. Nothing stops an unrelated number from being passed as a page tag, and nothing flags a mix-up between tag sets. Page identifiers and log-save results should be strongly typed so that the compiler catches such misuse.

Today `ModePage` and the helper `showPage` take an `int` tag, and callers pass constants like `mtLog` or `mtSummaryList`. `SaveLogPage` stores the result of `SaveLogFile` in an `int` and compares it to `lsOK`. Any integer is accepted, so a criteria-page index or a stray literal would compile without complaint. I plan to use scoped enums: a page enum with values such as `LogErrors` and `SummaryList`, and a log-save result enum checked against `Ok`. `ModePage`, `showPage`, the `wrap` lambda and `currentModeTag()` comparisons all take the enum.

The stored tab orders rely on the numeric tags, so each enumerator must keep the integer its old constant had. The `pageTag` property is still stored as an int. That means `makePage` receives an explicit int conversion, and `ModePage` compares `toInt()` against `int(tag)`. The `switch` in `Save1Click` needs its cases renamed. `SaveLogFile`'s declaration must return the new result type. Any other users of the old constants, probably in other files, still need a look.

A test should check that each page's stored tag value is unchanged and that `ModePage` finds the Log/Errors page. It should also confirm that `SaveLogPage` returns the file name on `Ok` and logs the failure message otherwise.